When a source can be read only in part, the note on the accepted output gives the wrong length. It takes the time ffmpeg's progress reached, or the length ffprobe reads from the container. Both can run past the audio the file really holds, for example an OGG whose timestamps jump over the unreadable gap. The note, and the duration passed on with the accepted output, should give the output's real length. Separately, a failed task should state its cause in plain words, such as "The disk is full.", not show ffmpeg's log, which belongs in the details.

Today, when OutputRun accepts a short output, the note reads "X s of Y s: the source could be read only in part". There are two paths. One gets ffmpeg's complete OutputReport, with ended, outTimeUs, totalSizeBytes and expectedMs. The other gets only an expected length in milliseconds and, I think, probes the file. X probably comes from outTimeUs on the first path and from ffprobe's container duration on the second. Neither is the length of audio the file holds. ffmpeg's last timestamp runs on over stretches it could not decode. An OGG made from a partly readable MP3 carries timestamps that jump over the gap, so ffprobe reports a length the file does not have. The user is told a figure that is too large.

The figure should be the output's own decoded length, and the same value should go into the MediaInfo carried by outputAccepted. Otherwise the note and the row's duration disagree. I could try to correct ffmpeg's time or discount the container's gap. That would mean guessing per format, and the OGG case shows the container cannot be trusted. Decoding the accepted output and measuring it answers the question directly. It costs one extra decode, and only for outputs already judged short, so the cost is acceptable.

Two data rows in tst_OutputRun should pin this down. In the "ffmpeg's account" row, a 0.5 s tone is copied into the write path. The report says outTimeUs is 1.4 s, ended is true, totalSizeBytes matches the file, and 2000 ms were expected. The note must give the tone's own length, not 1.4. In the OGG row, a partly readable MP3 of 12 s is converted with ffmpeg and goes through verify with just the expected length. The test compares the note exactly against TestMedia::decodedMs of the written file, formatted to one decimal, and the accepted MediaInfo's durationMs must be within 30 ms of that. Both lengths come from decoding, so an exact comparison of the formatted note is fair. The 30 ms tolerance on durationMs allows for the probe rounding differently. If TestMedia does not yet have decodedMs and partlyReadableMp3, they need adding. The OGG row also needs a real ffmpeg run, so the wait for acceptance gets a generous timeout.

The second problem is failed tasks. fail() apparently stores whatever text it is given as the task's message, which is often ffmpeg's full stderr: input listing, channel-layout chatter, and then the real cause. The task list should say what happened in plain words. The raw log should go to the details of the warning box or the failed row that shows the failure. So the task's message should come from the same plain-words translation FailureText gives. "No space left on device" becomes "The disk is full.", and the full text stays available for the details. FailureText has its own tests built on real ffmpeg 5.1 output, such as the full-disk and read-only listings, so OutputRun only needs to use it.

Other code has to agree with this. The compressor and converter drivers now read failed rows' plain text from the label and the tool's words from its tool tip. The compressor's "original files were kept" warning lists each kept file with the same short-output note. Those parts need checking so that every tool gives the same note and the same plain-word/detail split. I also want to confirm that no caller depends on the task message holding the raw log.

For the failure test, I start a "Merge audio files" run and fail it with a log that mixes an input line, a "Guessed Channel Layout" line, "Error writing trailer ...: No space left on device" and "Conversion failed!". The task must end Failed with exactly "The disk is full." This shows the noise is skipped and the cause is found in the middle of the log.